The particle system tests and the particle emitter sources don't follow the project's formatter settings. Single-statement ifs and loops are split across two lines. Braced initializer tables and case labels are indented inconsistently. Long lists are packed in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real work, which makes review harder.

The wanted outcome is that these files are already in the formatter's output form. Running the formatter again should then change nothing, and no test or runtime behaviour should change.

The simple particle system test file is laid out by hand in several places. Short guarded statements sit on a separate line under their if or for. Examples are pushing a step into births, the EXPECT_EQ on each particle's age, and the repeated system->Step(0.02f) loops. The braced tables of Case entries and of effect and system key lists are indented by four. The streamed "tick " message on the long ASSERT_TRUE continues with a four-space indent. The project's formatter wants different results on all of these. Short ifs and loops go on one line. Braced initializer contents get a deeper continuation indent. The streamed continuation is indented further too.

None of this is a bug, but it is noise. As long as the files disagree with the formatter, any edit to them drags in unrelated reflow. So I want to bring them into the formatter's form in one pass, with no change in meaning. The same mismatch probably exists in the sibling files that share the style. In the emitter tests, the Emitter helper's loop and the tagging loops are split. Their case labels sit flush with the switch, and their Case table is shallow. The emitter header packs the Graph enum several names to a line. The emitter source packs the kGraphNames table the same way and splits its early returns in ToCount, Update and MaskPoint. I'll run the formatter over all of them together so the style lands consistently rather than file by file.

I'm letting the tool produce the result rather than hand-editing toward it, even where the output looks odd. The one place that stands out is the fifth effect in FiveHundredUpdatesWithoutNaN. Its long list of Item and Line keys no longer packs and comes out one string per line. The kGraphNames table comes out in aligned columns of three. I could hand-pack these or fence them off from the formatter. That would only make the next run disagree again, or add exceptions that need justifying. Accepting the formatter's layout means a dry run reports nothing, and that is the point.

The edge cases are about content, not layout. Every string literal has to survive byte for byte, including the odd ones. Examples are "Points=1.0;0;0,0,50,80,120,10," with its trailing comma, "colColorStart=2,2,2,2;0,0,0,0", and the negative colour values. The order of entries in the effect and system vectors must stay the same, because SCOPED_TRACE labels them by index. Above all, the Graph enum and the kGraphNames table must stay in matching order: the names are looked up by enum index in LoadItem. Splitting the enum one per line and the names into columns must not reorder or drop anything. kGraphCount must still close the enum.

I also need to check that joining lines doesn't change what a statement governs. That covers the single-line if attaching the Draw call, the for loop attaching EXPECT_NEAR with its streamed message, and the single-line if in ToCount with its ternary. Those joins are pure whitespace, so the control flow stays as it is. The nested for over particleCount with its wrapped ASSERT_TRUE keeps its body. Only the indent of the continuation line changes.

For verification there is nothing new to pin down, since behaviour is meant to be unchanged. The existing tests should pass exactly as before. That includes EmissionRemainderCarriesOver's birth spacing, NoMoreThanFiveHundredAlive, the lifetime test, the ellipse cases, and the five-hundred-update NaN sweep. The emitter tests should also pass: HoldsNumberAndDropsTheOldestWhenItFalls, AbsurdNumbersAreCapped, and OutlineShapeGoesRoundTheSides. A formatter dry run over these files should then report no changes, which is the property I actually care about keeping.